The first search that matches nearly every contact stalls noticeably while the system maps fresh memory for its result list. That cost should be paid earlier, while the window is idle, so large searches show their rows without that pause.

In Query::count the id list that resolve produced is swapped straight into m_ids, at whatever capacity it happened to reach. A later search that matches every contact then grows the vector and takes page faults on memory that was never touched. Calling reserve would not help much, because reserving does not write the pages and the system maps them lazily. Instead, when the list's capacity is below the number of contacts the index holds, I build a zero-filled vector of that size, which writes every page. I copy the current ids into it, shrink it back to their count (the capacity stays), and swap it in. If the capacity already suffices, nothing happens, and the contents and size stay the same either way.

The index needs a public accessor for its contact count, and std::copy needs <algorithm>. The contact count can grow later, which costs one more growth, and that is acceptable. I still need to check that index is always valid at this point, and that the buffer does get reused by the next search. A test should pin down three things: after count, m_ids holds the same ids in the same order, m_rows matches its size, and its capacity is at least the contact count.